The test that checks how `NumberReading::normalised` reads the number at the start of a text is a long run of near-identical assertions, one per input. That makes the set of cases hard to scan and tedious to extend, and the suite is being tightened in the same spirit elsewhere. I want the same eighteen inputs and expected results written as one compact table of input and expected text. Coverage must not shrink, and a failure must still say which input went wrong.

Today `ReadsTheNumberAtTheStartOfTheText` makes eighteen separate `EXPECT_EQ` calls, each writing out `NumberReading::normalised(...)` against its expected string. The cases cover:
- leading digits followed by junk, and empty or non-numeric text reading as "0";
- trailing zeros dropped, and whitespace between digits ignored;
- signs, including a lone "-" and "-0";
- a second decimal point, and a leading ".5";
- exponents, complete and incomplete;
- "&H10", which reads as "0".

The cases are data, so the shape of the test hides them behind repeated boilerplate.

I'll put the pairs into a local array of `std::pair<const char*, const char*>` and loop over it with a structured binding, calling `EXPECT_EQ(NumberReading::normalised(text), number)`. I prefer this to a parameterised gtest fixture because it keeps the single test name and stays short. The cost of a loop is that gtest's failure message would then show only `normalised(text)`, not the literal input. So I stream `<< text` into the assertion to keep each failure traceable to its case.

Things to check:
- `EXPECT_EQ` on two `const char*` values would compare pointers. Here the left side is whatever `normalised` returns, probably `std::string`, as in the old assertions, so the comparison stays by value.
- `normalised` must accept a `const char*` argument, which the old literal calls suggest it does.
- Structured bindings need C++17.
- `std::pair` should have `<utility>` reachable; I'll check the includes.

I must carry over every pair exactly, including the whitespace string " \t7\n0 " and "1e-2x". The test should still pin all eighteen results, nothing more and nothing less.